Product code opens its transaction levels in two ways that don't agree. Creating a product copy opens a level straight on the connection, which the program's shared transaction flags never see. The grade generation and product deletion spell out begin, confirm and undo by hand around every error path. On a server, two terminals creating products can also draw the same "##" key, because nothing holds the key range between reading it and inserting the row. All three paths should use the program's one tracked transaction level, so the flags are right and errors roll back. The key read should keep other terminals out until the row is written.

Today `inserir_copia` opens a `platform::db::TransactionGuard` directly on `gobjConexao`. It reads the next key with `products::next_product_key`, inserts the copy and retries on a collision. Its comment admits that only the embedded database is protected, since the file is write-locked from the transaction's begin. The server takes no lock, so another terminal can take the same key between the read and the insert, and only the retry loop saves the call. Meanwhile `Gerar_Grade` and `Delete` drive the shared level through `mod_Coletor::Transacao` with INICIAR, CONFIRMAR and DESFAZER. Each has its own catch block that tries the roll-back and swallows a second failure from a lost connection.

So there are two ways of opening a level. The connection-level guard does not move `giTransacao_Nivel` or `gbTransacao_Aberta`, so code that consults those flags during a copy does not know a level is open. `mod_Coletor::NivelTransacao` serves this purpose: it takes a name, joins the caller's level and rolls back in its destructor unless committed. I want every path here on it. I could keep the explicit Transacao calls in `Gerar_Grade` and `Delete` and only fix `inserir_copia`, but then the copy's level would still escape the flags, and the hand-written catch-and-rethrow blocks would stay a place where a missed path leaves a level open.

In `Gerar_Grade` the level opens before the loop over variants and is committed after the block. Any exception leaving the loop unwinds through the destructor and undoes every child written so far, so the whole call is one unit. The function's existing rethrow-after-undo behaviour then comes for free. In `Delete` I construct the level inside the `try`, so the roll-back happens when the block is left, before the catch copies `e.description()` into `sErr_Msg`. The in-use path commits before returning false. Nothing was written there, and committing ends the level cleanly rather than counting it as a failure. I am assuming that the destructor, like the old code, does not let a failing roll-back replace the first error. That needs a look in `NivelTransacao` itself.

For the server, the level alone is not enough: the key read must hold the range it covers until commit. On the server, `WITH (UPDLOCK, HOLDLOCK)` on a read does this. `next_product_key` probably needs the same hint on its `SELECT TOP 1 prod_pkey` so the read holds the "##" range. It also has to run inside the transaction, which `inserir_copia` now guarantees. With that in place, the retry loop remains only for a row written outside this program, or earlier in the same transaction. I rewrite the comment to say so.

Edge cases: `inserir_copia` called from inside `Gerar_Grade` joins the grade's level, so its commit does not end the outer transaction, and a later failure still undoes the copy. Called on its own, it is the only level and commits itself. After the grade completes, the level counter must be back to zero and the open flag false.

Tests should pin these points. On a recorded server connection, every key read during a two-child grade should be the locked `SELECT TOP 1 … WITH (UPDLOCK, HOLDLOCK)` and should run inside the transaction. Every INSERT should run inside it too, and `giTransacao_Nivel` and `gbTransacao_Aberta` should be reset afterwards. The existing failure-on-third-child test should still show the whole call undone. For `Delete`, an injected failure should return false with the error text, leave no level open and keep every row.